The fraction drills name their four arithmetic operator glyphs with bare, generic constants: plus, minus, times and divide. The same names serve as displayed captions, as text pieces in the "share" cell and as the operation keys in the solver tables. They are easy to confuse with other operator constants in the project, and they probably collide with them. I want the fraction drills to refer to their own clearly fraction-scoped operator names everywhere. What users see and what the drills compute must stay exactly the same. Only the names should become unambiguous.

The general-row table in this file drives every multi-step fraction problem. Each row carries a list of steps, and each step pairs an operator with two sources and a slot, for example a divide step on N1 and N2D2 into slot 2, then a divide step on R1 and N3D3 into slot 0. The operator in a step is one of kPlus, kMinus, kTimes and kDivide. The same constants appear in two other places. writePlace builds the Share cell's second line by putting the plus glyph between the denominator and the numerator. solveSimpleCell starts op at kDivide, switches to kTimes for TakePart and Discount, and writes op straight into the caption of the Lbl::c label.

The trouble is the names, not the values. They are bare and generic, yet they are used as fraction-drill operator tokens. Elsewhere the drill helpers do the same. operatorOf indexes a table of the four, partner pairs plus with minus and times with divide, and the equation-form tables feed them into drill::step. Any other part of the project that defines its own kPlus or kDivide, for whole or decimal numbers, competes for those names. So I want every fraction use to read as kFracPlus, kFracMinus, kFracTimes and kFracDivide.

I could wrap the existing names in a namespace, or add the new names as aliases next to the old ones. An alias leaves the ambiguity in place and lets new code pick either spelling. A namespace would force qualifiers across many call sites that already live inside the drill namespace, and it would still read as generic. A straight rename keeps every call site unqualified and makes the intent plain in each row of the table. The change is wide but mechanical, and I will do it everywhere at once: the general rows, writePlace, solveSimpleCell, operatorOf, partner, and the simple and combined equation forms.

The glyph values must not move. The captions, the literal row strings such as u"÷" and u"×(", and the Share text all rely on the constants rendering the same characters as before. drill::step presumably dispatches on the character, and partner compares by equality. If a renamed constant ended up holding a different code point, problems would still be generated, but they would compute the wrong result or show a stray symbol. The order in operatorOf's table also matters, because a draw value of 1 to 4 is masked with (k - 1) & 3 to pick the operator. The row labels are literal strings, separate from the constants, so they are untouched. Row 35's three-step chain and the slot numbers stay exactly as they are.

Some test files are changing around the same time. A few replace a ModeGuard with a direct assignment to numberMode(), noted as matching how the main menu leaves it. That is not part of this rename, but I should check those tests still build and pass once the constants are gone under their old names.

Tests should pin behaviour, not names. operatorOf(1) through operatorOf(4) should return the same four glyphs in the same order, and partner should map each to its inverse. A handful of general rows should produce the same reduced results for fixed inputs, including one subtraction-in-parentheses row and row 35. The Share cell's text should keep the plus glyph between the denominator and the numerator. solveSimpleCell should caption TakePart and Discount with times and the other simple rows with divide. Finally, a build with no remaining references to the old names would show the rename is complete.